When error recovery gives up after its timeout, the game is told about the error and matchmaking restarts, but it never hears that the recovery itself has ended. The end of every recovery, including one abandoned on timeout, should be reported, so callers can rely on it.

Today, once `error_recover_timeout` is exceeded, `CheckErrorRecovery` copies the code and message. It then zeroes `recovery_deadline`, `recovery_error_code` and `recovery_next_retry` before calling `TriggerError` and `EnterRestart`. With the code already cleared, the later pass that would report a finished recovery (recovery inactive, code still set) has nothing to act on. A timed-out recovery therefore disappears without its closing notification.

I'll leave the error code set and clear only `recovery_deadline`. I'll do that after `TriggerError` and `EnterRestart`, so the next inactive pass reports the recovery as over. The copies stay, because a callback could start a new recovery. I'll also always pass `message.c_str()` and drop the nullptr case. That depends on how `TriggerError` treats an empty string, which I still need to check.

A test should let a transient error time out and check three things. `TriggerError` gets the original code. The state moves towards restart. The following `Process` reports the recovery as ended exactly once.